The ledger has no counter screen for selling at the till. Sales can only be entered one record at a time. I want a checkout screen reachable from the menu, and with F9. Whatever it sells should appear in the sales list, summary line and counters exactly as if each sale had been typed in by hand.

The main dialog's header declares the menu command IDs. There is a block of commands beyond the original menu, starting with print, preview and PDF at 32903–32905. I'll give the counter the next free value, CmdCheckout = 32906, so it cannot clash with the legacy IDs. It also goes into the user command table. I'm declaring OpenCheckout() as a plain member, which the menu handler calls. It checks the connection first, then runs the checkout dialog modally and returns focus to the record list.

The harder part is keeping the list, the summary line and m_listTotals in step. Having the dialog poke the ledger's internals is one option, but I'd rather add a SalesRecorded(ids) override of a new pure virtual on the host interface. That way the counter only talks to the interface. The override should probably feed each id through the same path as RecordChanged, so totals match one-by-one entry. This matters most when the list on screen isn't the sales table, or when m_listTotalsOf is empty. A test should sell several items and check that the totals and row count equal those from entering them separately.